The shell that drives the client from a script or an interactive prompt hides too much. When the client asks the phone for something, such as location permission, nothing is printed. This is true even when it happens while someone sits at the prompt. Screens can be printed half-way through a push, a pop or a fade, because the shell only waits until the text stops changing. A script gives no sign of how much it ran or how long it took. I want the shell to report what the phone is asked as it happens, to wait for transitions to finish, and to end a script with a short summary.

Today `settle()` pumps the main run loop in 0.1-second steps. It stops once `Interpreter::display()` has stayed the same for `kQuietSeconds`, or once `kSettleSeconds` has passed. That works for answers that arrive and then stay put. It fails for a transition: a pushed controller can show the same text for a few ticks while it is still sliding in, and the shell then reports a screen the user would not yet see. `Animation.h` now offers `ui::isAnimating()`, backed by tokens from `beginAnimation()`. So the quiet counter should only advance when the text is unchanged and nothing is animating. The `kSettleSeconds` cap still bounds the wait if something animates forever.

The second gap is feedback that is not screen text. The client can ask the phone things, and it can raise tips. A script run prints only each `reply.output`, and at the prompt only the reply and a changed screen appear. I will not scatter this bookkeeping through both loops. Instead I'll use a `Feedback` object that hands out what is new since it was last asked: `phoneNews()` and `tipNews()`. The prompt's "print the screen if it changed and isn't the reply itself" rule moves into `feedback.afterCommand(reply, settle(), shown)`. That method probably also updates `shown` and folds in the news, so the prompt loop just prints what it returns. The Interpreter header dropping its remembered `Phone` state fits this reshuffle, but where that state now lives still needs a look.

In `runScript`, I'll print the phone news and then the tip news after each command's output, before checking for an error. That way a failing line still shows what led up to it. For the summary I need a command count. Blank or comment lines shouldn't count, so each line goes through `CommandLine::parse`, and only non-empty parses are counted. The parse error string is discarded because `execute` reports errors itself. `reply.quit` currently returns 0 straight away, which would skip the summary. It has to break out of the loop instead. The summary uses `snprintf` into a fixed buffer with the script's filename, the count, singular or plural "command", and seconds to one decimal. An overly long filename just truncates.

At the prompt there are timing subtleties. On start I take news before printing the first screen. I then drain `tipNews()` without printing it, because the screen just printed already shows those tips. While waiting for input, I poll `phoneNews()` on each wake of the wait loop. Anything the phone is asked while the person types gets printed at once, then the prompt is redrawn. In a terminal, a newline goes first so the news doesn't land after "mulan> ".

I'll make the prompt a string that is empty when stdin isn't a tty. That lets the redraw code and the loop top write it unconditionally. For piped input nothing visible changes, since an empty prompt prints nothing.

Tests should pin down several things. `settle()` keeps waiting while an animation token is alive and returns after it is released. A script that ends in `quit` still prints the summary and returns 0. Blank lines are not counted, and one command reads "1 command". Phone news appears in script output after the command that triggered it, even when that command errors. Exact timings in the summary shouldn't be asserted, only its shape.